At low Mach numbers the artificial dissipation is scaled by |q| + c. That makes it roughly twenty times the flow's own scale at Mach 0.05, and it swamps the solution. Users want a flow setting, "dissipation": "flow-speed", that scales the damping with the flow speed instead. The scheme's order must stay the same, the default must stay classic, and runs must stay stable in both local-step and time-accurate modes. Where the setting cannot be honoured safely, it should fall back to classic damping.

Today setInitialState fills the solver constants from the layout, the flow and the grids: the CFL numbers, k4Aux and the main grid spacing. Nothing in them tells the dissipation to use anything but the spectral radius |q| + c. The interface-flux loop now has a flow-speed variant that uses a low-Mach radius, and the solver constants now carry lowMachMain, lowMachBody and lowMachFloor. So this setup code has to turn FlowConditions::dissipation into those flags and pick the floor for the reference Mach number. I am adding <algorithm> for std::max.

The floor is the subtle part. If the reference speed is allowed to drop to the local flow speed, grid-scale sound waves go undamped. So I set Mr to at least the inflow's uInf and at least 0.05 times c, where c is sqrt(1.4). Time-accurate runs lack the local-step smoothing, and the main grid diverges unless Mr is at least 0.5 there, so that mode gets the 0.5 floor. The body grids' grid-scale mode grows even then, so in time-accurate runs the body grids keep the classic scale: lowMachBody is set only when the run is not timeAccurate.

The comment records the measured behaviour, including that Mach numbers below 0.05 are still poorly held. This is a stated limit, not something I fix here. The residual-accuracy test should pin down that the low-Mach dissipation stays under about 0.12 of the classic term and keeps third order on both grids.